When a plan is renamed in the app and its source file is imported again, the import does not recognise the renamed plan. It creates a second plan under the file's name. A renamed plan should remember the name it had when it came in. A later import of that file should then update the renamed plan, but only when their lessons match, so progress is not split across duplicate plans.

Today RenameTask finds the section, returns no splices when the spelling is unchanged, and otherwise returns whatever document.RenameSections(task, newName) produces. Nothing records the old name, so the store has no link from the renamed section back to the file name an import would use. I'll have the rename also write the current spelling under kImportedNameKey. I only do this when FindValue shows the key is absent, so later renames keep the first name rather than the one just before. SetValue returns an optional splice. I append it to the rename splices and sort everything by position, because the splices presumably must be applied in order.

Tests should check several things. The new key lands after the section's last key. A second and third rename still carry "Plan". RenamedFrom matches ignoring case and surrounding blanks, and misses an unrenamed plan. On the import side, a file whose lessons overlap updates the renamed plan, while one with entirely different lessons becomes a new plan.